The test sources do not match the project's formatting rules. In the rich-text conversion tests, a literal is broken across lines in a way the formatter would not produce, and one assertion runs past the column limit. Other test files have similar overlong calls, misaligned initialisers and unsorted includes. The wanted outcome is that running the project formatter over the tests changes nothing, with no change to what any test checks. This keeps future diffs free of layout noise and lets a format check pass.

Today the RtfText tests in this file hold two spots that the formatter would rewrite. In TheTextOfARichTextBoxDocument, the multi-line RTF sample is opened with QStringLiteral( and a line break, with the string pieces indented beneath it. The formatter's preferred layout breaks after the `=` instead, keeps the first string piece on the same line as QStringLiteral, and aligns the rest under it. In EscapesAndCharacters, the first EXPECT_EQ packs the call and the expected string onto one line that runs past the column limit.

The cause is plain drift from the formatter's output, not a behaviour fault. So the fix is to apply the formatter and keep its result, not to hand-tune a style of my own. Hand layouts are what drift in the first place. The related files get the same treatment: includes re-sorted, long exec and forEachRow calls wrapped, and brace initialiser tables aligned into columns.

The edge case I have to watch is that wrapping must not alter any literal. The RTF sample keeps every piece, including the \r\n endings and the escaped backslashes. Only whitespace between tokens moves. The expected "a\\b {c} 50°F € café" text likewise only moves to its own continuation line. The other assertions in this test already fit and stay as they are. No production code needs to change. The existing tests are the check: they should still pass with the same expectations, and a second formatter run over these files should leave them untouched.